The navigation controller tests carry more scaffolding than they need. A private root subclass exists only to give the root a label view, lifetimes are tracked through a second raw pointer, and the same navigation-item lookups are repeated on almost every line. The neighbouring view controller, presentation, table view and interface tests are being tightened the same way. These tests should be shorter and easier to read while still pinning the same behaviour: bar title and layout, ownership and deletion, and a right bar button that reaches its target only while that target lives.

Today the first test builds a `Root`, a local subclass of `ViewController` whose only job is to override `loadView()` with a `QLabel`. It keeps a raw pointer plus a separate `QPointer<Root>` to watch it, and caches `navigation->view()` in a local just to resize, show and query it. The second test builds the same `Root` and calls `root->navigationItem()` again on every step, including the long nested `BarButtonItem` constructions. None of that is wrong. It just hides what each test is about.

The label content never matters to any assertion. The tests check parenting, `isAncestorOf`, relative geometry against the bar, and deletion, and a plain `ViewController` gives all of that through its default view. The view controller test creates a bare `ViewController` and reads its `view()`, so a default view is a supported case. I can therefore drop `Root` entirely and construct `ViewController` directly. Holding it in a `QPointer<ViewController>` from the start removes the separate watch pointer, because the same handle can be dereferenced and later checked for null. The two null checks after `navigation.reset()` can then collapse into one expectation that the root and its view are both gone.

I could add a shared fixture or a helper that builds and shows a navigation controller, as the table tests do with their controller constructor. The two tests set up differently, though. One uses a `unique_ptr` so it can reset it, the other uses a stack object, and the second test's root needs its bar button configured before the controller wraps it. A helper would cover little and obscure that ordering. For the second test I will take `NavigationItem *item = root->navigationItem()` once and use it throughout. That reads better and makes clear that every change goes to the same item the bar is observing.

The edge cases have to survive. The first test must still see a bar strictly above the root view, so it keeps the 320 by 480 resize. The second test only clicks the button and checks tap counts, visibility, font boldness and the target. It does not depend on a particular size, so I will let it show at the default size. I still need to make sure the button lays out with a clickable area at that size. The part that matters most stays as it is: after `receiver.reset()` the item's target reads `nullptr`, and clicking the stale button must not touch freed memory under ASan. Both the `"tappedCancelButton"` plain name and the `SLOT()` form stay exercised.

The behaviour itself does not change. No production code is involved, and the includes that these tests use (`QLabel`, `QPointer`) are probably still needed elsewhere in the file, so I will leave them for now. The sibling test files get the same tidying: the view controller test moves its overlay lookup and deferred-delete flush into the fixture, the table tests fold sizing into the controller constructor, and the interface death tests merge into a table of faults. Those changes are independent of this one.

The tests should still pin these points. The root is reparented under the navigation controller. The bar shows the root's title and follows later title changes. The root's view sits inside the navigation view below the bar. Destroying the navigation controller destroys both the root and its view. The right bar button calls its target slot, drops bold for the plain style, hides when cleared, reappears when set while showing, and drops its target once the receiver dies.